Transaction log backups cannot be produced today. Every backup path, whether it is a direct disk backup, a named-pipe backup, a staged disk route or a virtual-device channel, only ever builds BACKUP DATABASE, either full or differential. Any level that is not the full level is treated as differential. A database in full recovery mode therefore cannot have its log backed up, and point-in-time restore chains cannot be built. Log backups should be supported at backup level 2, alongside full and differential, on all of these routes. The statement-verification tests should also cover the new statements.

Right now level 1 means a full backup and every other level falls through to differential. That holds in the disk and pipe statement builders and in the pipe name suffix, which is either "_full" or "_diff". The staged route and the device channel both hard-code "BACKUP DATABASE" and only append " WITH DIFFERENTIAL" when the level is kDifferentialBackup. Nothing anywhere can emit BACKUP LOG, so a level-2 job quietly turns into the wrong kind of backup.

I'm adding an IsLogLevel check for level 2 next to IsFullLevel, and each builder gets a third branch. The disk and pipe formats become "BACKUP LOG \"%s\" TO DISK='%s' " and the pipe equivalent. The pipe name gets a "_log" suffix so a log pipe can't collide with the full or differential pipe. The staged and device routes switch their prefix on kLogBackup. I'm keeping the existing differential fall-through for unknown levels rather than rejecting them, so current callers keep the behaviour they had. One edge case is that BACKUP LOG must never carry WITH DIFFERENTIAL. In the staged and device routes that is covered because the suffix is tied to kDifferentialBackup, which is a different level. The constants kLogBackup and kDifferentialBackup are probably defined elsewhere to match 2 and the differential level, and that still needs a look.

In this test table, every product statement is listed with its source file, a distinctive source fragment, and the concrete SQL that gets executed. I'm adding the log forms in the same way. The disk-format and staged-route entries are expected to run against the real server (Expect::Ok), writing log.bak and staged-log.bak under $DIR. The pipe-format entry, using sales_log, and the virtual-device entry, using QUENDEL_DEV_3, are Expect::Device because they need an external reader.

Two test points matter. First, the fragments must actually occur in the named source files, so the table stays tied to real code. Second, the disk log backups must succeed, which probably requires the test database to already have a full backup, since that table comes earlier and full.bak is taken first. The two new .bak files also have to go into the teardown cleanup loop so repeated runs don't leave them behind or fail because they already exist.